The container tests are split into many narrow cases, each rebuilding its own table, set or array just to check one or two facts, and the same pattern repeats in the neighbouring suites. I want this file to read as a few scenarios, one per kind of behaviour: ordering through deletes and compaction for both the table and the set, add-versus-put semantics together with missing-key handling, assignment together with equality, and array edits together with bad indices. The protected behaviour should stay the same, with the checks running on the state the scenario has already built.

Right now the file has a test for table ordering through deletes and compaction, and a separate test for the set's ordering and membership. Add-versus-Put on a UniString table has its own case, and missing-key handling has another that builds an empty `HashTable<UniString, int>` and ends on `IsEmpty()`. Equality has a separate case from assignment. Arrays get one test for bad indices on a fresh `{1, 2, 3}` and another for edits. Each case repeats setup that a neighbouring case already has, so the file is longer than its content, and related behaviours are split apart.

The plan is to fold each small case into the scenario it belongs to. The set checks go after the table checks in a test named under `HashContainers`, because both describe insertion order surviving deletes. The set part stays as it is: adding 0 to 49, a failed re-add of 7, deleting the even numbers, and re-adding 0, which leaves 26 items. The first is 1, index 24 is 49, and the last is 0. The final check compares the set to one rebuilt from its own iterators.

The missing-key checks move into the Add/Put test and run on that table. This changes what they mean, so I need to be careful. The value type is now UniString, so the out-parameter starts as "kept" and must come back unchanged after `Get("missing", &value)` returns false. The empty table no longer exists, so I replace `IsEmpty()` with `GetSize()` being 2. That is a stronger check: after `Get` throws `std::out_of_range` and `GetPtr` returns nullptr, neither has quietly inserted "missing" into a table that already holds two real keys. The equality checks (same pairs in a different order compare equal, and a changed value compares unequal) go at the end of the assignment test, which already covers order.

The array case needs the most attention, because the bounds change with the data. After the edits, the array holds {0, 1}, and I will note that next to the first throw. The out-of-range index for `operator[]` and `Delete` is therefore 2. For `Insert`, index `GetSize()` is valid (the edit sequence inserts at `GetSize()`), so the first bad insert index is 3, not 2. The empty-array checks on `GetLast` and `Pop` still need their own empty instance, because that condition cannot be reached from the edited array without more edits.

I am dropping the test that stores `std::unique_ptr<int>` values through `Add` and `Put`. It does not fit any of these scenarios, and mixing it into the int or UniString tables would muddy them. Before I finish, I still need to check whether another test exercises move-only values. If nothing does, that case should stay in some form, because it is the only one that forces the table to compile and work without copying values.

The same kind of consolidation is happening in the browser, preference and property suites, so this file matches them. The test names get longer so that each one still states every behaviour it covers, and a failure still points at the right area. The "value that fails on its way in" test stays separate: it has its own throwing value type and does not share setup with the others.